The GUI tour walks every module tile on the main window and each working mode the tile offers, but it never looks at a tile's popup menu. Menu items that are wrong, untranslated or badly laid out for some mode therefore go unchecked. The tour should also visit each tile's menu, with its items as they stand in that mode, on first visit and in every mode.

Today tilesVisit goes over the tiles of the modules view. For each one it calls windowVisit on FrmMain, then updates the tile's acts_ and gathers the mode actions. For each mode it runs the action, waits, settles and visits the main window again. The visitor only ever sees windows, so the tile's popup menu is never passed to it. The menu is built when the user clicks the tile's icon, and its items depend on the mode the tile is in.

I'll add a small helper, tileMenuVisit. It builds the menu the same way a click does, with menuBuild and then doMenuActionsUpdate so the items match the current mode, and it settles. It then hands tile->menu_ to visitor_ under the moment's name with ", its menu" appended. I won't pop the menu up: the visitor reads a menu whether it is showing or not, and popping it up would need a close step and could steal focus. I'll call the helper after each windowVisit, both on the first visit and in each mode, and declare it in the class next to tilesVisit.